The host test suite has grown into many small, overlapping tests that each check one narrow case, which makes it slow to read and maintain. The tests should be consolidated and trimmed so that each behaviour is pinned once and clearly, without losing needed coverage.

The Streams fixture has a dedicated test, FailedEffectHandleLeavesNullAndNothingLive. It makes the probe fail the first AEGP_GetNewEffectForEffect call with A_Err_GENERIC. Inside a command it seeds the out-handle with a non-null pointer and checks three things: the call clears the handle to null, the error comes back from the command, and liveEffectHandles() ends at zero. It is a single-purpose failure-injection case. Alongside it, the Script tests are being folded into one table-driven test, so the same cleanup applies here.

I plan to drop this test rather than turn it into a table, since it is one case with no siblings to merge it with. Before I delete it, I still need to confirm that some other test covers a failed handle-returning call: that it nulls its output and leaks no handle. That is probably a general failure-injection check, but I have to look. If nothing covers it, the null-out guarantee for GetNewEffectForEffect should move into whichever test exercises that suite. The hidden-flag test before it and the Memory tests after it stay as they are.